When a barcode picture is downloaded, the existing file at the target path is emptied the moment the download starts. If the download then fails, times out, returns an error page or is cut short, the program is left with an empty or half-written barcode file. It may even report success when the server answered with an error status. A failed or partial download should leave the previous barcode picture untouched. Success should be reported only when a complete, correctly sized picture has actually been saved. An unreasonably large response should be refused rather than kept.

Right now the `BarcodeDownload` constructor creates a `QFile` for the target path and opens it with `WriteOnly | Truncate` before any request is made. Each `onReadyRead` writes its chunk straight into that file. `onDownloadProgress` closes it once `bytesReceived == bytesTotal`, and `replyFinished` closes it again. It then emits `ended` with `ok` set only from `barReply->error() == NoError`. So the old picture is gone as soon as the object exists. A timeout from `setTransferTimeout`, an abort, or a dropped connection all leave a truncated file in its place. An HTTP response that Qt does not treat as an error still gets its body written as if it were a barcode, and that counts as success.

The cure is to stop touching the file until the result is known. I'll collect the body in a `QByteArray` (`m_bytes`) and decide in `replyFinished` whether it is whole. It is whole only if:
- there is no network error,
- the HTTP status is in the 2xx range,
- any Content-Length header matches the byte count.

Only then is it written, through `FileOperation::writeFile(m_bytes, m_filePath, true)`. That is the same helper the express sheet PDF saving now uses so that an old file is replaced only by a complete new one. Reusing it beats keeping the `QFile` and writing a temporary file by hand, because that replace-once-complete logic should live in one place. `ended` then reports whether the write happened, not just whether the network call went through. This way a failed write also keeps the old picture and reports failure. `closeFile`, `barFile` and the `QFile` include all go, and `onDownloadProgress` is left only logging.

Buffering in memory needs a ceiling, or a misbehaving server could grow the buffer without end. I'll add a `maxBytes` limit. Once a chunk would push `m_bytes` past it, `onReadyRead` sets `m_tooLarge`, clears the buffer and aborts the reply. The abort leads to `finished`, and `replyFinished` calls `onReadyRead` once more. So that path must return early when `m_tooLarge` is set, and `m_tooLarge` must also make `complete` false. `m_ended` already keeps `replyFinished` from running twice. A reply with no status attribute converts to 0 and so counts as incomplete. I'm fine with that, since barcodes come over HTTP. Before emitting, the buffer is cleared, and `deleteLater` follows.

The header needs `maxBytes` and `m_tooLarge` declared, `m_bytes` added, and `barFile` and `closeFile` dropped. Callers of `ended` should probably be checked, because `false` now also covers error statuses and write failures. They may want to know that the previous file still exists.

Tests should pin down the following:
- An existing barcode file keeps its contents after a 404, a timeout, a body shorter than its Content-Length, and a body over the limit. Each of these emits `ended(path, false)`.
- A complete 2xx download replaces the file exactly and emits `true`.
- A response without Content-Length is accepted when its status is 2xx.
- An oversized response is aborted early rather than read to the end.